The sheet command in tfftool sets the page size and the 12 mm margins for its PDF writer inline. Any other place that produces channel sheets must copy those settings by hand and can drift from them. The paper and margin rules should be defined once and shared, so every sheet comes out the same.

RunSheet configures its QPdfWriter itself. It sets the page size from SheetPaperFor(QLocale()), which gives Letter or A4, and then sets QMarginsF(12, 12, 12, 12) in millimetres. The paper choice already lives in the sheet module next to SheetPaperFor, but the margins exist only at this call site. Printing the sheet to a real printer, or any other future path, would have to repeat both settings. I am moving the pair into a function in the sheet module that takes a QPagedPaintDevice. That base type covers QPdfWriter and probably QPrinter too. The locale stays a parameter, as it is for SheetPaperFor, so callers and tests can pass one explicitly. RunSheet keeps its resolution, creator and title settings and calls the new function with QLocale().

Order still matters. LayOutChannelSheet measures the device's paintable size, so the page setup has to happen before PrintChannelSheet runs, just as it does now. I should also check whether other code sets margins inline and switch it to the shared function. A test should build a writer, apply the setup for an en_US locale and a de_DE locale, and check that the page size comes out as Letter and A4. It should also check that the margins read back as 12 mm on every side.